When no rows are selected in the main window's table, pressing Ctrl+C still copies something to the clipboard: the text of whichever cell holds the current index. The copy actions are correctly disabled in that state, so the keyboard shortcut should also do nothing. Users should not find stray cell text replacing their clipboard after pressing Copy with nothing selected.

In setupTable, updateCopyActions is connected to the selection model's selectionChanged signal, and it probably disables the copy actions when there is no selection. Once those actions are disabled, their shortcut no longer takes the key. The Ctrl+C press then reaches the view, and QAbstractItemView handles the Copy key sequence itself by putting the current index's text on the clipboard. So the disabled actions stop our copy but let the built-in one through.

I would rather stop the key press before the view sees it than subclass the table or keep the actions enabled and make them return early. Keeping the actions enabled would undo the greyed-out menu state. A small event filter on the table can return true for a KeyPress that matches QKeySequence::Copy when the selection model has no selection. All other events pass through. Parenting the filter to the table ties its lifetime to the view. This needs the QKeyEvent include. A test should check two things. First, with the selection cleared but a current index set, Ctrl+C leaves the clipboard unchanged. Second, with rows selected, copying still works through the normal actions.